The device command codes are spelled in an all-caps macro style, for example CMD_ERASE and CMD_READ_BACK. The rest of the updater code uses k-prefixed camel-case constants and CamelCase types, so the codes stand out. The wanted outcome is command-code names in the project's constant style everywhere they are used, including the tests. The wire bytes and the device behaviour must stay the same.

The CommandCode enum lists the seven device commands as CMD_ERASE through CMD_IDENTIFY, with values 0xA1 to 0xA7. These names are used in the command-sending code and in several test suites. This interrupt test builds the allowed set of frames from the erase and read-back commands, so those two references go stale once the enumerators are renamed. I rename the enumerators in place and keep each value. I don't turn CommandCode into a scoped enum, even though the style change might suggest it. Call sites pass the codes as plain std::uint8_t to SendCommand and CommandFrame::Make, and a scoped enum would need casts at every one of them. Keeping the value of every enumerator is the whole point, so each new name gets exactly the old byte.

This file only needs the two references updated, in both tests that build the allowed frames. Other files need the same renames. The related link-type renames, CHidLink to HidLink and devicePresent(), probably touch further files, and I still have to check those. No new test is needed. The existing wire-byte test on CommandFrame already fixes the serialized bytes for identify, erase and read-back, so a wrong value for one of those three would fail there.